Two rig types are served poorly after connection. A K2 stays in its basic formats: the station libraries normally switch it to its extended formats when they open it, but through the bridge they cannot, because the bridge keeps K2 settings away from every program. A Kenwood rig's mode is never read, and such a rig does not report a mode change by itself, so the virtual rig's mode is missing or stale. A K2 should end up in its extended formats at connection. A Kenwood rig's mode should be read when the virtual rig is filled and kept current by polling.

Today, after the probe, only a K3 gets set-up commands, four of them in `kK3SetUp`, each followed by a 50 ms wait. The K3 needs them so that it reports front-panel changes by itself (AI2) in its extended formats (K31, K22). No other rig type gets any set-up. `kLoadQueries` holds 32 queries, and the comment says a K3 gets 25, a K2 13, a Yaesu or Kenwood rig 7. The Kenwood entries in the receive poll are "PA;RA;", and "FA;FR;FT;" when an SDR program is present. So a Kenwood rig's MD entry is neither loaded nor polled.

For the K2, I only want K22; sent. AI and K31 make sense only for a K3. So I don't add a second K2 array. Instead I turn the set-up list into a table of command plus condition, the same shape as `LoadQuery`, and add a `setUpFor(RigType)` that returns the matching commands as a `QList<QByteArray>`. A K3 still gets exactly AI0;, K31;, AI2;, K22; in that order. A K2 gets K22;. Yaesu, Kenwood and no rig type get nothing. I need a condition covering both K3 and K2; I'll check whether `RigCond` already has one and add `K3orK2` if not, along with its matching logic. The code that sends `kK3SetUp` after the probe has to switch to `setUpFor` and keep the 50 ms wait between commands.

For Kenwood, I add an MD; query under `RigCond::Kenwood` just after FW;, ahead of the K2 block. The K2 block has its own MD; under `RigCond::K2`, so the two conditions don't overlap and no rig is asked twice. The table grows to 33 entries. The counts become K3 25, K2 13, Kenwood 8, Yaesu 7, and the comment must say so. I put MD; into both Kenwood poll strings, in the plain receive row and in the SDR row, because the rig never announces a mode change and polling is the only way to notice one. Transmit polling stays the same for every type.

The tests should pin down each piece. A set-up test per rig type should expect "AI0;K31;AI2;K22;" for K3, "K22;" for K2, and nothing for Yaesu, Kenwood and no type. The Kenwood load order should end "FW;MD;". The poll strings for Kenwood should be "MD;PA;RA;" and "FA;FR;FT;MD;". At the link level, a Kenwood connection should fill MD, and a station program asking MD; of a Kenwood should be answered from the virtual rig.